The path tests overlap with other suites. Two Append checks, one for "/tmp" plus "ZyVMConvert" and one through FXPath::Append with a third argument, say nothing beyond the neighbouring Append cases. Two tests of ZyMoveFileEx repeat what other suites already cover: one moves a file to a free name, the other refuses to replace an existing file. I want each behaviour tested in one place only. The path tests should keep only what is unique to them, with a short note saying where the moved cases now live.

The NamePartsOfPosixAndWindowsStylePaths test checks GetBaseName and GetExt over a table. After that it runs a few Append checks. The "/tmp" plus "ZyVMConvert" case and the FXPath::Append("/d", "catalog", 0) case add nothing beyond the "/tmp/" and empty-base cases that stay. There are also two move tests. MoveNeverReplacesAnExistingFile asserts EEXIST and that both files keep their contents. MoveToAFreeNameMovesTheFile asserts that the source is gone and the target holds the data.

The UniqueDiskName suite probably already moves a disk to a free name and handles a name taken in the meantime. A MoveAcrossFileSystemsTest covers moves across file systems. Keeping the same behaviour in several places means every change to it has to be edited twice. I am dropping both move tests and leaving a comment that points to those suites. That way a reader looking for the no-overwrite case knows where it is. Before deleting, I still need to check that UniqueDiskName really asserts the no-replace outcome: the existing target keeps its contents and the source file stays. If it does not, the EEXIST and contents checks should move there rather than be lost.

MoveAndRemoveReportTheSystemErrorForAMissingFile stays as it is, because the error number for a missing source is not covered elsewhere. The same cleanup is happening in the converter, folder-platform and unique-name tests. For example, the "first candidate is the VM name" check is folding into UpdateDestinationDiskSetsFormatSizeAndName. So this file just follows that pattern. No production code changes, and the remaining tests should pass unchanged.